The table-driven test of how TypedValue converts raw values by declared type has no cases at the edges of the 32-bit integer range. A regression there, such as an off-by-one in the narrowing check, would pass unnoticed. It needs cases that show the exact 32-bit minimum and maximum narrow to int32, and that a value just past the range stays int64.

ConvertsRawValuesByDeclaredType holds a table of raw Variant, declared type, expected VariantType and expected value. Today an int64 of 42 under "INT" becomes kInt32, and 5000000000 under "BIGINT" stays kInt64. Nothing checks the boundaries. From that 5000000000 row I infer that narrowing goes by value, not only by declared name. Bounds are where a strict versus inclusive comparison would go wrong, so they need their own rows.

I am adding three rows. The first is -2147483648 under "INT", expecting kInt32. It is written as -2147483647 - 1 because a literal 2147483648 has no int32 type, so negating it does not give an int32 constant. The second is 2147483647 with an empty declared type, expecting kInt32. That also pins the behaviour when no type is declared. The third is -2147483649 under "INT", expecting kInt64, which shows a declared INT does not force narrowing of a value that does not fit. A short comment states the intent. While in the file I am dropping a stray blank line before the namespace close.